Preference values are re-read from the values file every time a preference is asked for. Parsing makes a full string copy of every line, including the empty lines it then throws away. This should cost less. Reading must not change at all: both line-end styles, empty lines dropped, a lone inner carriage return kept, and Windows-1252 text such as "Société €" must still decode correctly.

Today `PreferenceValues::fromBytes` decodes the bytes with `fo::win::fromCp1252` and splits the text on `\n` into owned `QString`s. It chops one trailing `\r` from each piece and appends the non-empty ones to `m_lines`. Because this runs at every preference lookup, every piece is allocated even when it is discarded. I'll split a `QStringView` of the decoded text instead. `QStringView` supports `endsWith`, `chop` and `isEmpty`, so the loop body stays the same shape. Only the lines that are kept are turned into strings with `toString()`. Sharing or caching the parsed lines across lookups would need a wider look at the callers, so I'm keeping this change local.

Nothing pins the parsing rules yet, so I'm adding a table test on `lines()` first. It covers empty input, input of only line ends, CRLF and bare LF (with and without a final newline), and awkward carriage returns. Only one `\r` is chopped, so "A=1\r\r" keeps one. A leading or inner `\r` survives, and a lone trailing `\r` becomes empty and is dropped. The last case checks that bytes `\xe9` and `\x80` decode to é and €.